The preferences window only offers a "start at login" option. There is no way to choose whether the agent shows itself in the panel: it always appears there, and users who don't want it there have no control. I want a "Show in the panel" check box in the preferences window. It should be on by default and reflect the stored choice when the window opens. Each click should save the choice right away so the agent can follow it.

Right now the controller takes its widgets from ui_ in the constructor. It connects autoStartCheckbox's clicked signal to toggleAutoStart. In awakeFromNib it reads kAutoStartKey from the preferences and sets that box's checked state. Nothing reads or writes a panel-visibility preference. I'll add a showInPanelCheckbox member, taken from ui_ like the others, and give it the same wiring pattern. I'm deliberately using clicked and not toggled or stateChanged, because the existing comment relies on this: setting a check box from code must send nothing. Otherwise initialising the box in awakeFromNib would write the preference straight back. On click, the handler opens platform::Preferences on kDefaultsDomain, stores the bool as a platform::Value, and calls synchronize. The agent, a separate process, is what reads the key, so the write has to reach storage promptly. That means the key lives in platform (kShowInPanelKey), not as a controller-local constant like kAutoStartKey, so both sides share it.

The edge case is the default. Users who never touched the option have no stored value. A missing or non-boolean value must mean "shown", so the box reads as checked unless the stored value is an explicit false. That is unlike auto-start, which defaults to off. I still need to add the check box to the form and confirm the agent actually reacts to the key. Tests should cover three things: an absent key shows the box checked, a stored false shows it unchecked, and clicking writes the matching bool.